The sample game flow skips the splash screen: after the publisher screen the player lands straight on the loading screen. The flow should go publisher, then splash, then loading. The publisher and newspaper screens should also get real screens, so the start of a run matches the sample game.

Right now the flow test expects "ok" on PublisherScreen to lead straight to LoadingScreen, so SplashScreen is never reached from the start. The screen factory table has a SplashScreen entry but none for PublisherScreen or NewspaperScreen. I plan to route both of those names to the story IntroScreen creator rather than write two near-identical screens. In the sample rules, "ok" from PublisherScreen should go to SplashScreen, and SplashScreen should move on to LoadingScreen on "starting". The test needs to pin down both hops, so a missing splash step or a wrong trigger name fails.

This also changes start-up timing for the scripted runs. The old comments credit the framework's publisher with about 16.5 s of pictures. Without the videos and splash list in the run's folder, the start probably takes about 3 s now. So the scripts' first actions move from 18–20 s down to 5 s. The first start now goes to the name entry, which creates the player. That means typing "Zoë" there is enough. The detour through the Players and New player menus can go.